The HPGL and DXF plot exporters each repeat the same opening: the gravity-minimum rule, the problem check, framing, and splitting the curves' panel for the magnetic panel. Each also hard-codes its own gravity-top value. The two can drift apart, so this opening should be shared and behave identically in both.

Today hpglBytes and dxfBytes each call applyPlotGravityRule, then plotProblem, and return empty when it reports something. Next they call plotFrame with their own width and half, check magneticPanelInPlot, and call shareCurvePanel. Last, each picks the gravity top from a literal: 5625 or 7500 in HPGL, 56.25 or 75.0 in DXF. Those literals are 1.5 or 2 times the half height, which is the same rule typed out twice. I'll move the sequence into one helper declared in the header. It returns an optional bundle of the frame, the split flag and the gravity top, computed as 1.5·half or 2·half. It sets problem and returns nothing when the plot can't be scaled. I prefer this to making plotFrame take on the split itself, because the other helpers keep their current meaning and stay usable alone.

The helper takes Display by non-const reference because the gravity rule changes it. The HPGL side casts the double back to long long. For its 3750 half this gives exactly 5625 and 7500, so its output is unchanged. Tests should check that both files come out byte-identical with and without the magnetic panel, and that the problem text and empty output come back when plotProblem fails.